When a dump holds a DATE, TIMESTAMP or NUMBER whose bytes no Oracle export would ever write, the reader either quietly gives an empty value (dates from year 10000 on) or treats the whole thing as an unexpected stream error (undecodable numbers). Some impossible bytes slip through as real dates. Examples are a year-of-century byte above 199, or a zero year byte in the BC form. What I want is for such damaged values to be reported as damage, naming the bytes, such as "the bytes 3B 12 are no NUMBER" or "the bytes … are no date". Users should see what is corrupt instead of losing it silently.

Today `decode_date` builds the year from the century and year-of-century bytes. In the AD form, when both are at least 100, a year of 10000 or more clears the value and returns, so the caller gets an empty variant with no sign of trouble. It does not check the year byte's range in that form. A byte of 200 or more simply adds to the year, so "77 C8" would come out as a plausible 2000. In the BC form, a zero year byte passes as long as the year stays above 4712 BC. On the number side, `get_floating_value` calls `raise_unexpected(position)` whenever `decode_number` refuses the bytes. That is the same path used for a broken stream, even though the length was read fine and only the content is wrong.

My reading is that none of these are encodings Oracle produces. They are single damaged bytes inside an otherwise sound record. A century byte like D9 or FA is probably 77 or 78 with bits flipped. So the right response is an `ora_value_damage` carrying the raw bytes in hex, not an empty value and not a framing error. I'll add a small `hex_bytes` helper that formats bytes as "3B 12" and use it with `tk_format` and new `no_date` and `no_number` messages. For dates I always show the 7 calendar bytes, which also covers the first 7 bytes of a TIMESTAMP.

For dates, the AD branch throws when the year is 10000 or more or `p[1]` exceeds 199. The BC branch throws when `p[1]` is 0. The edges I must keep valid are "C7 C7" (9999), "77 C7" (1999, year byte exactly 199), "64 01" (99 BC, handled by the BC branch since both bytes are at most 100) and "36 01" (4699 BC). Bytes that are neither form still become a date error, as before.

For numbers, a negative normally ends with the terminator 0x66. Only a full 20-digit negative, 21 bytes, leaves it out. So in `decode_number`, a negative shorter than 21 bytes without the terminator now fails. That catches "3B 12", "7B 19", "32 02 16", "3E 60" and a 20-byte negative that lacks the 66. In `get_floating_value` I keep `raise_unexpected` for lengths above 21. No NUMBER is that long, so such a length probably means the framing itself is off. Anything of 21 bytes or fewer that fails decoding becomes value damage with its hex bytes.

Beyond the reader, the message table needs the two new texts, and I should check how callers handle `ora_value_damage`. The date test will expect level 0 for it.

The tests should pin this down. In the number table, each damaged case gets its expected message as a fifth field, covering a zero digit, a negative digit of 1, each short unterminated negative, and a prefix check for the 20-byte one. The 22-byte case stays on the old path. In the date table, the `empty_value` sentinel goes away in favour of `no_date`. That expects an error of "the bytes " plus the first 20 characters of the hex plus " are no date", at level 0. Cases cover year 10000 and up, year bytes of 200 and 0, and a TIMESTAMP with a damaged century. Alongside them go the valid boundary dates 1999-12-31, 99 BC and 4699 BC, so the new checks are shown not to reject real values.